The integration and unit tests for the desktop window address the embedded web panes by numbered names like Web1, Web2, Web5 and Webso. They also press keys and window buttons by raw numbers, such as key 40 for the down arrow and title button 2 for close. A reader has to keep a mental map of which number means the portal page, the page player, the side pane or the search results, and which code means which key. The tests should say what they touch by its role, so they read plainly and are easy to check. No behaviour should change.

Today the tests pick web panes by numbered names. In this file, Web1 is the pane that receives portal links such as the "eetvs://" and "eeqvod://" ones, and Web2 is the pane whose mediaActions record the page player's play and pause. Web5 is the pane whose linkOpensOutside hook decides whether a link goes to the browser. In the related files, Webso gets the search.asp navigations, Web5 loads right.asp and the title pages, and Web3 receives c.htm, the watch-history list. Nothing in these names says any of that, so the comments and test names carry the meaning the identifiers should carry.

The same problem shows up in input. KeyDown(40) needs the comment "down: 10 less" to explain that 40 is the down-arrow code. Title().Click(2) needs the reader to know that the third title button is close. Both are magic numbers that only make sense alongside the platform's key table or the window's button layout.

I plan to give each pane a name for its role: PortalPage for the main portal pane, PagePlayer for the in-page player, SidePage for the right-hand pane, SearchResults for the search pane, and HistoryList for the history list. Keys and title buttons get named values, Key::Down and WindowButton::Close. I prefer renaming the pane enumerators over adding aliases or comments next to the old ones. Aliases would leave two spellings for each pane, and comments drift from the code. Named key and button values let the comment after KeyDown shrink to "10 less", which is the only part that says something the code does not.

The pane enumeration and the Keys and Title accessors are probably declared in shared test support or the window code. Those declarations, and every other test that uses the old names, have to move at the same time, or the build breaks. The other test files I know of (window parts, dispatcher, episodes) use the same pane names, and helpers like Playing, which clears each pane's navigations, change only in the pane name they pass. I still need to check whether anything outside the tests refers to the numbered names, such as a mapping from panes to controls or logging. The named key and button values must hold the same underlying numbers the window expects: the down key must still be 40 and close must still be button 2. Otherwise the volume test would stop seeing "90" and the exit test would stop seeing the final "release".

I am leaving Transport().Click(2) in the mute step as it is for now. It is a different control group, and its index still works. Naming transport buttons can follow separately if it proves useful. The closing comment "closes, or exits with quit = 1" stays, because it explains why close is pressed twice around the settings.

As for tests, this is a rename, so every existing expectation must stay exactly as it is. The navigation lists, the media actions, the idle calls ending in "release", the 30-character cut title, the volume and mute settings, and the shell's opened links all still pin the same behaviour. If any of them fails after the rename, a name has been mapped to the wrong pane or a named value has the wrong number, and that is exactly what I want the suite to catch.